The view test shows that the library reads a ring with equal pointers as a full ring. It lists that ring at its whole size and reads back every byte. Nothing checks that the command-line tool treats the same image the same way. The tool's listing, export and check should agree with the library on this ring, so a user who inspects with the tool gets the same answer.

The ViewTest case ListsAndReadsWhatTheLibraryGivesWhileRecordingGoesOn builds an image with a ring whose pointers are equal. It checks, before zrfs_ViewClose and the closing of the descriptors, that the library sees the ring as full. The tool probably has its own reading path. If it disagrees, it could list the ring as empty, export nothing, or have check flag it as damage. The test would still pass.

I am extending this same test rather than writing a new one, because the fixture already holds the awkward image state and `ring` names the file. The tool part only builds when ZRFS_TOOL_PATH is defined, behind an #ifdef that also guards the json and tool_harness includes, so builds without the tool are unaffected. A small lambda prepends `--root` and root_.path() to each command. Then `ls --json` must parse as an object. Among its "files" there must be an entry named after the ring, with pre_record "full" and size 64 * 1024 + 5000. If no such entry appears, the failure prints the whole listing. Export of the ring must equal ReadAll(ring) byte for byte, and check on dev_ must exit 0. I parse with exceptions off and assert is_object, so bad output fails the test cleanly instead of throwing.